The test helper that checks label updates from the processor fails whenever a label text arrives empty for any non-none kind. Some of those kind/stage pairs are not real parameters, and the editor ignores them. The check should flag empty labels for real parameters only, not for pairs the editor never shows.

Right now RecordingLabels::updateLabel records a failure whenever text is empty and kind differs from ParamKind::none. The processor apparently also sends labels for kind/stage combinations that don't match any real parameter. An empty text there is harmless, since the editor ignores those. So the check is too broad and probably produces false failures. What matters is whether an empty label would blank a label the editor actually displays, which only happens for real parameters.

I'll build the id with makeParameterId from the kind and stage. Then I'll keep the failure only if getParameterIdsInOrder() contains that id. That reuses the same source of truth for what counts as a real parameter, instead of hard-coding stage limits per kind in the test. The ParamKind::none guard stays. The failure message stays the same. The doc comment needs updating to say the other labels are ignored. A useful check is that an empty label for a listed parameter still fails.